The diagram numbers in the Parts list and the printouts go stale. The index renumbers only when a global change counter says something that orders the sheets has changed. Every edit has to remember to bump that counter, and some don't. Changing a stock row's size, for example, or undoing and redoing part inserts on the Layouts page, can leave parts pointing at the wrong sheet numbers. The numbers should always follow the sheets' current result order, whatever changed it, without any command having to report itself.

Today `Renumber` stores `DiagramOrderChanges()` in `m_numberedAt` before it rebuilds `m_partStacks` and `m_stackTargets`. `RenumberIfChanged` compares the counter against that stored value. So correctness depends on every command that touches what `SortStacksForResults` reads calling into that counter. That is a standing invitation for bugs. A size-cost row edit or a part insert replayed through undo/redo can change the order without bumping it, and then the numbers are silently wrong. I'd rather the index check its own inputs than trust a global count.

The plan is to record, per recorded stack, exactly what the numbering depends on. That is the result-order keys it probably uses (pinned state, yield ratio, rough length and width in units, copy count) plus the list of parts placed in the first geometry. When the numbers are asked for, each live stack is compared against its snapshot. The snapshots sit in a flat vector, `m_numberedFrom`, in the same order as iterating `m_recorded` and each target's list. The walk advances one iterator alongside that iteration, so it catches a stack appearing or disappearing as well as a changed value. Clearing the diagrams has to clear the vector too, and `Renumber` refills it from the listed (unsorted) stacks. The match walks the listed order, not the sorted copy.

The check runs often: the Parts list asks once per part. So `Matches` must not allocate. It compares the scalars first. Then it walks the snapshot's part pointers against the live `DrawnPartList` with `std::equal` over both ranges, so a length mismatch also fails. Yield is a double. Comparing it bit for bit with `memcmp`, not `==`, means any representational change the sort could observe triggers a renumber, and an unchanged NaN compares equal instead of renumbering every time. A spurious renumber only costs time, while a missed one shows wrong numbers, so erring toward renumbering is right.

Edge cases: an empty record compares equal only if the snapshot is empty too. Pointer identity for parts is deliberate, because a part replaced by undo/redo is a new object and should renumber. I'm assuming `GetDiagram()` is non-null for recorded stacks, which is worth a look. The header comment on `AddTargetResults` should mention stock-row size changes. `m_numberedAt` goes away, and whether `DiagramOrderChanges` has other users still needs checking.

Tests should type parts through `CPartInsert` so the inserts are in the history. Then run, edit, undo everything and redo everything on the Layouts page with a re-optimize after each step, and check that every part's diagram numbers still match the thumbnails' order. Another test should change a stock size through the row commands and check the numbers follow without any explicit renumber.